The simulated service manager is kinder than Windows. Its dispatcher returns only once ServiceMain has finished, so a service that keeps touching its own object after reporting STOPPED, such as releasing its status lock, never gets caught. On Windows the dispatcher may return as soon as STOPPED is reported, and the process may tear the service down right then. The simulation should behave the same way, so that tests expose services that misbehave after their final report.

Right now the dispatcher loop in StartServiceCtrlDispatcherW blocks until the control queue is non-empty or serviceMainEnded is set. It leaves only when the queue is empty, which can only happen after ServiceMain has returned. SetServiceStatus records the status, appends to history, signals Changed, and returns. So a report of kServiceStopped has no immediate effect, and work the service does afterwards always completes safely. I want the dispatcher to also wake on runtime->status.dwCurrentState == kServiceStopped and to break out even if controls are still queued, because Windows stops dispatching at that point. Wanting that is not enough, though. The scheduler could still let the reporting thread keep running. So in SetServiceStatus, on a STOPPED report, I release the lock and Yield, which forces the dispatcher and process teardown to run before the call returns. Doing it every time keeps the simulation deterministic.

This exposes CService::SetStatus, which today reports while holding m_statusLock. It has to copy the status and handle, leave the lock, and only then report STOPPED. After a successful report it must touch nothing else. The kernel should fail DeleteCriticalSection on a held section so this misuse stops the program. A test should then check that a stop ends the process with exit code 0 and that the last recorded report is STOPPED.